In the lesson-ids test, the school branch of the condition-form case assembles its own form input by hand, with class "班2" id 2, course "语文", teacher "<无>" and fixed day, week and letter values, and then saves it. That duplicates form-saving knowledge inside one test. The school case should add the condition through a shared test helper, so this test stays short and consistent with other tests that add conditions.

Today the `Adds::ConditionForm` case in `tst_lessonids`, when `school` is true, fills a `school::DjInput` and a `school::DjValues` inline. It then calls `school::djAdd` on `p.st` with a lambda that forwards to `school::splitcona`. All of that only serves to put one condition on class 2 through the school form path, and it is why this file includes the school dictionary header. I want a single testing helper in the support area that does this. The call becomes `testing::addConditionByForm(p, true, 2)`: the flag picks the school path and the 2 is the class. That also lets me drop the `schooldj.h` include here and include `support/conditionform.h` instead.

The helper has to reproduce the exact same input, the same values, the null parent and the splitcona callback, and return the same `done` result. Otherwise the expected lesson ids in this test would shift. I'm leaving the non-school branch, which builds `conditions::DjSaveValues`, alone for now. The existing assertions on ids after the add should still pass unchanged, and they are what pins this down.